The download worker still refuses every stream. A choice that is an HLS or DASH manifest, or one left to yt-dlp, ends the run with "streams are not supported yet". Also, when a site's recipe finds nothing, the run simply fails, even though other readers could still find media for that link. When those readers offer several versions, the user is never asked which one to take. Users should get stream links saved as a single file named after the clip. When there are several options they should be able to pick one or cancel, and failures should carry a reason they can understand.

Today the worker tests include one loop over Hls, Dash and Tool that pins the old behaviour. It expects DownloadFailure::StreamUnsupported, the text "streams are not supported yet", the Bulgarian error status, and an empty output folder. The worker now hands stream choices to a real stream download. It hands Tool choices to yt-dlp. When an in-run recipe has no choices, it can ask the registry's ReadOnward for the readers after it. So that loop has to go, and the tests need to describe what users get instead.

The StreamReader helper currently makes up its own address: none for Tool, a dead local one otherwise. I want each test to choose the address, so the helper will take it as a constructor argument. I will also set formatId to "18" on its choice, which stands for what yt-dlp would fetch when the choice is left to it. With that, one reader can point at a real manifest served by a LocalServer, at a missing one, or at nothing at all for Tool.

The onward path is the subtle part. The worker now calls PickChoice when a reading has several choices. I'll pin that through the front end: RecordingFrontEnd gets a ChooseMedia override. It records the names it was shown and returns a preset answer, under the same mutex as the other recordings. The test pairs EmptyRecipe, an InRun reader that fails with "no media found", with TwoSizes. TwoSizes is a BeforeRun reader that offers 720 and 480 versions on the test site under the title "Options: title". The recipe is the reader passed to Run, and both are registered in environment_.readers, so ReadOnward has to skip the recipe and reach TwoSizes. Each case must see "720p" and "480p" offered. Answer 1 must save "bytes of 480" and answer 0 "bytes of 720". Both saves must land in "Options title.mp4": the title comes from the onward reading rather than the recipe's "Recipe", and the colon is stripped by FileStem. Answer -1 must end as Cancelled with nothing written. I remove the saved file after each case so the next case starts with an empty folder.

For Tool, the reliable thing to test everywhere is the case where yt-dlp is absent. I point PATH at a folder that does not exist, run the worker, and restore PATH. The outcome should be Incomplete. Describe now appends the reason, so the text should read "transfer incomplete: yt-dlp is not installed", and the folder should stay empty. Restoring PATH before the assertions keeps any failure there from affecting other tests.

For HLS, the test needs a real stream, so it skips when FindProgram cannot find ffmpeg; that is why process.hpp is now included. ffmpeg writes a two-second test pattern as a VOD playlist into a temp folder, which a LocalServer then serves. The worker's work folder points at a second temp folder. The result should be exactly one file, "Stream.mp4", probably named from StreamReader's Title. It should be larger than 1000 bytes, and the work folder must end up empty.

The same test also covers the failure side. A Dash choice pointing at a manifest that is not there must fail without touching the existing Stream.mp4 and without leaving anything in the work folder. I don't assert a particular failure kind there, because the stream code's reason for a missing manifest is its own business. What matters to users is that nothing half-made is left behind.